While a conversion run is going, or while a large folder is being added to the file list, the main window stops responding. It cannot be moved or repainted, and the toolbar does nothing. Closing the window in the middle of a run does not end the program normally. The process is killed on the spot instead.

The window should keep answering the user through both jobs. Closing it at any time, even during a run, should shut the program down the ordinary way, and any converter that is still working should be left to finish on its own.

Today `startRunOnTimer` stops Timer1_, pumps events through `context_.host.processEvents()`, and calls `run_->run()`, which holds the call stack until the whole run is over. The run waits for the converter from inside a nested event loop. Toolbar command 6 calls `filelist::AddFolder(files_, context_.host, context_.codePage)` in the same way: it walks the whole tree in one go, leans on the host to pump events, and afterwards shows the search report. Because the run sits inside the event loop, `main` cannot simply end the application when the window closes during a run. It flushes and calls `std::_Exit(0)` instead. Several other calls also hand the host along only so it can pump events: `emptyStagingFolder`, `deleteWorkingFiles`, `DropOnOverlay` and `DropOnListView`.

The root cause is nested event processing. I could keep the nesting and make `_Exit` safer, but that keeps the re-entrancy that makes the window fragile. Pushing the run onto a worker thread would mean guarding the file list and the UI against another thread. Timers are already how this window drives the moving bar and the colour key, so I turn the run into steps instead. `run_->begin()` starts it, and `run_->tick()` advances it. Each call returns a `RunStep` that says whether the run is still going and when the next tick is due. A single-shot `runTimer_` is restarted in `followRun` only while the step reports running and the window is not closed. Progress that used to arrive from inside the blocking call now comes back through methods the window provides: `progress`, which sets the bar width via `engine::barWidthFor` and the caption, and `fileStarted`, `fileFinished` and `runFinished`. The last three stay empty for now, because the list and the closing message already say what they would say. The run side still needs a look to confirm that this interface matches what the window implements.

Adding a folder gets the same treatment. The folder is still chosen at once through `chrome::BrowseForFolder`. A `filelist::FolderAdding` object then takes the tree in slices, one per timeout of a zero-interval `folderAddTimer_`. When `step()` returns false, I stop the timer, take the report, drop the object and show the "Add Folder" message if the report is not empty. If Add Folder is pressed again while a folder is still being added, I ignore it rather than queue it or run two at once. I still need to check what `FolderAdding` does when the browse dialog is cancelled. Probably it finishes on its first step with an empty report.

With nothing nested any more, the leftover host pumping goes. The start-up sequence and `applyColourKeyAndCentre` call `QCoreApplication::processEvents()` directly. The staging cleanup, the working-file deletion and both drop handlers lose their host argument, so their signatures elsewhere must change to match. `deleteWorkingFiles` probably returns a result now; at close I discard it on purpose. In `main`, the `ended` handler just exits the event loop whatever the phase, and `<cstdio>` is no longer needed there. The header needs the new timers, the `folderAdding_` member and the new slot declarations.

Closing has to be clean. `closeEvent` stops `runTimer_` and `folderAddTimer_` along with the other timers, so no tick or slice fires after the window is gone. A converter already launched is left alone. `ended` still reports `EndedDuring::Run` when the run was active, which relies on `running()` staying true after the timer stops. The `closed_` check in `followRun` covers a tick that is already in flight while the close happens.

Tests should check several things. `followRun` re-arms the timer with `nextTickMilliseconds` only while the step is running and the window is open. A close during a run stops both timers and emits `ended` with `Run`. A folder is added over several event-loop passes and its report is shown exactly once. A second Add Folder request made mid-add does nothing.